The batch uploader has no way to inspect attached units without loading something. Users want a `status` command that reads each attached unit without changing it, and reports its identity, its tables and the database versions it accepts. With `--top`, it should also judge every candidate there the way a load would.

Today run_command_line handles `list` and then falls through to the load path. That path takes the current path as the top folder and checks `missing_folders` before anything else. A read-only `status` must branch before that check, because without `--top` there is no candidate folder to require. I add a `status` value to BatchCommand and parse it next to `list`. `--json` and `--port` then become valid for both `run` and `status`, while `--file`, `--reset` and `--erase-if-full` stay `run`-only. The usage text changes to match.

In the dispatch I pass `run_status` an empty top when `options.top` is empty, so it skips judging candidates. When `--top` is given I pass the current path, probably because the earlier handling of `--top` has already moved into that folder; that needs a check. The return code comes straight from `run_status`. Tests should pin down the parsing: `status --json --port X` is accepted and `status --file` is rejected. They should also confirm that `status` without `--top` never reaches the missing-folder check.